When a folder scan finds a file that has moved in from another folder, the catalogue moves its row along with its history. If that batch then fails and is rolled back, the old row is still there, but its cached thumbnail, poster and preview images may already be gone from disk. The catalogue is then left pointing at images that no longer exist. The old images should be deleted only once the move has actually been committed. Both ways a scan can detect such a move should behave the same and share the same bookkeeping.

In this file, `rehome` handles one relocation pair. It reads the old row with `read_row`, resolves the target and content id, and copies the thumbnail when a thumbnail folder is configured. It records a `kMovedBetweenFoldersEvent`, deletes the old `files` row, and drops its `media_metadata` row if no other file still uses it. Finally it pushes the old uuid into a plain vector of strings. `confirm_missing_files` runs every pair inside one transaction. Only after the commit succeeds does it call `remove_thumbnail_files` for each collected uuid. So this path already defers deletion correctly.

The second path does not. In the batched loop of `reconcile_new_and_missing`, `move_file_between_folders` runs inside a transaction that may later be rolled back. That happens, for example, when another insert in the same batch is refused. As far as I can tell, that function removes the old cache images itself, before the caller knows whether the batch will commit. That is the bug. A rolled-back batch keeps its rows but loses their images. I need to confirm exactly where that removal happens when I rewrite it.

Patching that one call site would leave two separate copies of the same retirement sequence: thumbnail copy, move event, row delete, orphaned-metadata cleanup and stale bookkeeping. I would rather have one `retire_moved_row` routine that both `rehome` and `move_file_between_folders` call. It would take the old row, a small `MoveTarget` describing where the file now lives, the optional thumbnail folder, the time, and a collector. The collector, `StaleCacheFiles`, replaces the vector of uuids. It records what to delete and exposes `remove_from(folder)` for the caller to run after a successful commit. `rehome` would then read the old row through a `read_moved_row` that returns whatever the shared routine needs. Keeping all this in one type also means the rule "delete after commit" lives in one place.

Some edge cases need care. When no thumbnail folder is set, nothing is removed. An old row with an empty uuid was skipped before and still must be. If the transaction fails to begin, or any pair fails, the collector is discarded and nothing is deleted. The images should also be removed only after the writer guard is released and the result is known good. That matches how `confirm_missing_files` already orders things. `reconcile_new_and_missing` has to create a collector for each batch, pass it to `move_file_between_folders`, and call `remove_from` after the batch succeeds. Every caller of `move_file_between_folders` gains the extra parameter, including the tests.

The tests should pin down the rollback case end to end. A moved file has a thumbnail, poster, preview and a thumbnails row, and shares a batch with a new file whose insert a temporary trigger refuses. The scan should fail, and the old row, its thumbnails row and all three images should survive. After the trigger is dropped, a rescan should count one move, give the new uuid a thumbnail, and remove the old images. The unit tests for `move_file_between_folders` should check that the old cache files still exist before the commit and disappear only after `remove_from` runs.